The allocation test for a walking crowd decides whether any agent re-planned during the measured steps by checking whether waypointIndex is zero. That check is unreliable. The test should detect re-plans by something only a new plan changes, so its "some copies re-planned" assertion proves what it claims.

Today the test copies up to 200 agents into a static array and runs 50 agent steps with allocation counting on. Afterward it counts a copy as re-planned when its waypointIndex equals 0. That is weak evidence. An agent that never re-planned may still sit at index 0, or may have advanced and then dropped back through some other path. A re-planned agent may also have already moved past index 0 by the end of the steps. So EXPECT_GT(replanned, 0) can pass or fail for the wrong reason.

As far as I know, only a new plan writes pathLength. I will record each copy's pathLength into a static array before counting starts, so that recording allocates nothing during the measured window. Afterward I count copies whose length differs. Two plans of identical length would be missed, which is probably rare enough. The allocation assertion stays as it is.